The transcoding engine class carries too much that is not its business. How an input file is read lives in loose engine methods: noting the span read, rewinding for -stream_loop, shifting packet times (offset, -itsscale, timestamp jumps) and deciding whether a read ended early. Join mode's shared encoder is reached through a lookup that every call site has to remember, and forgetting it quietly uses the wrong stream's encoder. I want each input file to own its reading, and each output stream to reach its encoder state directly, with join copies sharing one. Behaviour, warnings and timing must stay exactly as they are.

Today run_transcode drives reading by hand. It stamps the file's watch, calls av_read_frame, and on EOF calls LoopInput if the file loops outside join mode. On success it calls NoteReadSpan, and then fix_packet_times for streams that are not discarded. check_input_end then rebuilds the early-end verdict from the file's context, read_end and watch. All of that touches only one TInputFile plus two engine settings, Fcopy_ts and Fdts_delta_threshold, and the engine's logger. On the output side, fed_time, write_packet's bitstream-filter report, write_encoded_packet and drain_encoders all go through EncoderOwner, which redirects a join copy (join_of >= 0) to the first group's TOutputStream. reopen_join_encoders, by contrast, reads ost.enc_ctx directly.

The reading logic belongs on TInputFile. ReadPacket stamps the watch, reads, and grows the span on success. Rewind takes over LoopInput unchanged: it refuses an empty pass, seeks to start_time and adds one pass length to ts_offset. FixPacketTimes takes the offset and jump logic. EarlyEnd returns the warning text or nothing. check_input_end keeps its FBroken guard, then logs the text and appends it to FInputWarning. The jump rule needs copy-ts, the threshold in microseconds, and a log sender for the discontinuity debug line. I build that bundle once before the loop and pass it in, rather than giving the file a pointer back to the engine. I assume the settings do not change during a run; that should be confirmed. One subtlety: the stamp and the span update now happen inside Unlocked along with the read. That is fine as long as nothing else touches read_start and read_end concurrently, which still needs checking.

For encoders, a shared lookup function is the approach the code already suggests, and it is the fragile one. I would rather give each output stream a pointer, coder, to an encoder chain object. It holds the context, the flushed flag, the audio sample position and the resampling and filter state. Join mode's later groups point at the first group's chain, so sharing becomes structural. EncoderOwner goes away, and wherever the join streams are set up has to make that pointer assignment; that part needs a look. reopen_join_encoders then replaces the context through coder, and resetting encoder_flushed lands on the shared chain too.

One asymmetry needs care. In fed_time, video uses the stream's own sync_opts, while audio uses the owner's sync_opts, which is really a sample count. That becomes next_sample on the chain, and video stays on ost.sync_opts. Elsewhere copy_packet stops bumping enc_ctx->frame_number, and decode_packet moves its clock updates onto the input stream. Those updates are setting pts and next_pts from the packet's dts, and advancing past copied packets by frame_size/sample_rate, pkt->duration or the decoder's ticks. The arithmetic must move verbatim.

Edge cases to keep: the pb->error override of a reported EOF. The time-out or AVERROR_EXIT reason. The early return for unknown or bitrate-estimated durations. The tolerance of half a second plus one percent. Negative durations clamped to 0 when growing the span. Subtitles are exempt from the forward-jump check, and a packet whose dts falls more than one microsecond behind the stream's pts still counts as a jump. The message texts must not change.

Tests should pin down several things. A truncated file still yields "Input #N ended early, after … of …: the file is cut short". -stream_loop continues times without a gap, and a pass with no packets does not loop. A transport stream with a jump shifts later packets by the delta, unless -copyts is set. In join mode, the audio output's fed time follows the shared sample count, and all groups drain one encoder exactly once.